The settings-effects test, which starts the real panel binary against a simulated controller, carries its own private helpers. It has code to find the panel executable, to write and read project files, and an inline home-page XML with a single Settings control. Other tests that drive the panel process probably need exactly the same pieces, and copying them invites drift: one test could resolve the binary differently or write files less carefully than another. These helpers should live in one place that every panel-process test uses, and this test's behaviour should stay exactly the same.

Today the test keeps four things in its anonymous namespace. `panelProgram()` takes the directory from the `HEARTHLY_BINARY_DIR` environment variable. When that is empty it falls back to a compile-time `HEARTHLY_BINARY_DIR` define, and it appends `/app/hearthly`. `writeFile()` creates the parent directory, then writes and checks that the full byte count went out. `readFile()` returns an empty `QByteArray` when the file cannot be opened. `HomePage` is a small subsystems document with one `settings` syscontrol at position 10,10. None of this is specific to settings effects. Any test that launches the panel and feeds it a project needs the same binary lookup, the same file helpers and a minimal main page to land on.

I want one shared header, in a `PanelProcess` namespace, that holds `program()`, `readFile()`, `writeFile()` and `HomePage`. A common QTest base class is the other option, but it would force an inheritance shape on tests that otherwise share nothing. Free functions in a namespace are lighter. In this file I add `using PanelProcess::readFile` and `using PanelProcess::writeFile` inside the anonymous namespace, so the many existing `writeFile(projectFile(...), ...)` and `readFile(...)` calls keep compiling unchanged. I qualify only the two `panelProgram()` call sites and the `HomePage` use explicitly. Both are rare, and the qualified name makes clear where they come from.

Some care is needed around includes and build settings. With the helpers gone, this file no longer uses `QFile` directly, so that include can go. `QDir` stays, because `initTestCase` still calls `mkpath` for the `fone` directory. `QFileInfo` is still used for the executability check, so I need to confirm it stays reachable through the remaining includes or the shared header. The fallback depends on the `HEARTHLY_BINARY_DIR` macro being defined wherever the shared header is compiled. The test target's build definitions still need a look, so that moving the code does not quietly drop the fallback and leave only the environment variable.

In the same pass, the controller-data side stops sending `RoomView` through a string-named queued invocation. `setRoom` now queues a lambda that captures the copied view. `setRoomView` becomes a plain method taking a const reference, no longer `Q_INVOKABLE`, and the `qRegisterMetaType<RoomView>` registration is dropped. I should check that nothing else still invokes `setRoomView` by name or depends on that metatype.

For verification, this test should behave exactly as before. `initTestCase` must still find an executable panel, write the light, heat and main configs, and start the process with the same environment. The authorisation and settings round-trip checks must pass unchanged. The main page in particular should be byte-for-byte the document the inline constant held, since the panel opens it on project load. Any other test that adopts the shared helpers should then resolve the same binary path under the same environment.